The media test helpers still use lowerCamelCase free functions: encodeTone, writeWma and writeMp3Tone. The rest of the test support code is moving to PascalCase for free functions and kName for constants. These helpers should follow that convention so the test code reads consistently and stays greppable.

This file defines the tone-writing helpers for the media tests. encodeTone is in the anonymous namespace. It finds gst-launch-1.0 and runs a 440 Hz tone through the encoder chain it is given. writeWma passes avenc_wmav2 ! asfmux, and writeMp3Tone passes lamemp3enc. Nothing is broken. The names are the only problem: they are lowerCamelCase while other test helpers are being renamed to the PascalCase free-function style. I rename all three in place, to EncodeTone, WriteWma and WriteMp3Tone, and leave the bodies and arguments exactly as they are.

The header declarations have to be renamed in the same pass. So do the callers: the FormatHeard and FormatPlayback instantiations refer to these functions by name. Those are the same files where WriteWav, Eventually, kSilenceBelow and similar names are being updated. Other callers probably exist, so I will grep for the old names. The tests need no new assertions, because behaviour is unchanged. A clean build, with the existing WMA and MP3 test cases still found and passing, is enough.